Every registry write of the selection record currently waits for the disk before it commits, even though the add-in reads the record at once and it is rewritten for every command. These writes should stop waiting on a disk flush. Other processes must still see each write at once and whole, and a program crash must never lose one.

Today RegBatch only collects entries, and RegKey::write passes them to RegistryStore::setValues. That function commits the whole batch in one transaction at the connection's usual synchronous level. For the selection record this is more durability than it needs. The add-in reads the record right after it is written, and each command writes it anew, so losing it in a power cut costs little. The Windows registry writes its hives lazily as well. I want callers to mark a batch as a hand-over. RegBatch then carries a flag, and RegKey::write passes the flag on to setValues, where it defaults to false so existing callers keep their behaviour. WriteSequence exposes the flag, and writeSelection sets it.

In the store I could lower synchronous for the whole connection, but that would weaken every write. Instead a scoped guard checks that the journal mode is wal. It remembers the current synchronous level, sets it to NORMAL for this commit, and restores the old level afterwards. If the mode is not wal, or reading or setting the pragma fails, it does nothing. WAL commits stay atomic and visible to other connections, and only a system crash can drop the last commits. Presumably the machine's hive is not in WAL mode, so there it behaves as before, but that is worth checking. The test should run the existing batch test both plain and as a hand-over, and read the values back through another key.